The modal wait window shows the wait's text in a plain label. When a database call waits, that text includes the database's path, and a long remote path is wider than the fixed-size window. The text then gets cut off or spills over, and the file's name at the end, which is the part that tells the user which database is being waited on, is lost. The window should keep the text on one line within the label and show both its start and its end. When it has to shorten the text, it should drop the middle. The full text should still be available, for example as a tool tip. Short texts must show unchanged.

Today TModalWaitFrm builds Label1 as an ordinary QLabel holding "Čekání na dokončení probíhající operace". Progress() calls setText with whatever non-empty text the wait passes. Begin() clears the label so that the wait's own text can arrive through nyAnimate. The window has a fixed size of kWidth by kHeight. A QLabel does not shorten its text, and its size hint follows the text's width. So a long text, such as a query text carrying a host, port and long Firebird path, either pushes on the layout or gets clipped at the right edge. The clipped part is exactly the file's name.

I want a small QLabel subclass in this file. It stores the whole text, sets it as the tool tip, and displays fontMetrics().elidedText with Qt::ElideMiddle at the label's contentsRect width. It elides again on resizeEvent, because the width only becomes known once the layout runs. I considered Qt::ElideRight, which is simpler, but it would cut off the file name, and the end is what matters here. Word wrap would also fit, but the window's height is fixed and a path has few break points. The subclass must also report a zero-width sizeHint and minimumSizeHint while keeping the height QLabel reports. If it did not, the label would still ask for the full text width, and the layout would never hand it less. I clamp the elide width to at least 1 so that a not-yet-laid-out label does not produce something odd.

One edge case is ordering. Label1 gets its text at construction, before the window first shows, and at that point contentsRect is still the default. So after setFixedSize I activate the row layout, which gives the label its real width and a resize, and therefore a correct elision from the start. Begin() clears the label, and clearing must go through the subclass too. Otherwise a stale whole text and tool tip would survive, and a later resize would re-elide the old text. For the same reason Progress() must set the whole text rather than calling setText directly. Label1 is probably declared as a QLabel pointer in the header, so I cast it in those two places rather than change the member's type.

Another file now also calls nyAnimate with the wait text when the test hook shows its window, as the real window does. That matches Begin clearing the label and relying on nyAnimate to fill it. Nothing else in the form needs to change.

A test should run nyModalWait twice. The first text should be "Dotaz do databáze" followed by a long path ending in "/ucetnictvi.fdb"; the second should be a short one. Once the window has moved into view, the test reads the label. It should check that the tool tip equals the whole text, that the room exceeds 100 pixels, and that the shown text's advance fits within contentsRect. For the long text, the shown text should start with the prefix, end with the file name, and contain U+2026. For the short text, it should be shown whole.